Reshaping a project through its redimension call cannot change whether the first exposure row holds all prior periods, so a script cannot set or clear that flag. It should be settable as part of the same reshape, while existing callers keep today's behaviour.

Today CProject::RedimProj copies m_periods.Structure() into ns and overwrites numExp, expLength, firstYear and the other dimensions, but ns.prior is carried over untouched. Nothing a caller passes can change it, so a script redimensioning a project has no way to turn the all-prior first row on or off. A separate setter would mean a second structural pass. Since ns is already assembled here, setting the flag on it costs nothing extra.

I am adding an int prior as a tri-state. 0 or 1 sets ns.prior to prior == 1, and anything else leaves the flag as it is. The header declaration defaults it to -1 and says that the rows stay as they are. A bool would force a value on every existing caller, and the default keeps them unchanged. The scripting RedimProjectDocument probably needs to pass a value through, which still needs a look. Tests should cover 1 setting the flag, 0 clearing it, and -1 or another value keeping it, with the other dimensions still applied.